The POSIX build of the OS layer still lacks three things the Windows build gives the rest of the app. Nothing stops a second copy of the program from starting against the same data folder. There is no way to turn the user's locale into the numeric Windows language IDs the UI tables are keyed on. And there is no local calendar time, down to milliseconds, that tests can control. I want all three on POSIX, with unit tests, so that startup, language choice and timestamping behave the same on every platform.

The test file already covers the diagnostics sink, with a sink that can be swapped and cleared. The new pieces belong beside it: a single-instance guard, locale ID mapping, and a local time source. Each gets its own header under platform/os: single_instance.h, locale_id.h and local_time.h. I am placing those includes, and a second talbex::os anonymous namespace, after the existing tests rather than at the top. That keeps the new block self-contained.

For the guard, I plan a SingleInstanceLock that takes a folder and a name and holds an flock on a file inside that folder for its whole lifetime. One detail matters for testing. flock locks belong to the open file description, not the process, so a second lock object in the same process gets refused. That lets one test show the lock is refused while the first holder lives and granted again once it is destroyed. I use a unique_ptr so I can end the first holder partway through the test. A folder that cannot be written must not stop the program from starting. In that case the lock reports acquired() as false and also reports unavailable(), so callers can tell "another copy is running" apart from "could not lock at all". A path under /proc that does not exist exercises this.

For locale IDs, LocaleIdFromName has to cope with the messy forms POSIX names take. It must drop the codeset after the dot and the modifier after the at sign. It must treat the bare "C" locale as US English, 1033, and return 0 for anything it does not know. The test pins the Chinese variants (2052 and 1028), US English, and German (1031). SystemLocaleId should read the environment with LC_ALL first, which the test checks by setting LC_ALL and unsetting it afterwards.

For local time, Now() breaks a clock reading into year, month, day, hour, minute, second and millisecond fields. It uses a clock that can be swapped through SetWallClock, following the same set-or-clear pattern as the diagnostic sink. The test sets TZ to UTC and calls tzset so the conversion is predictable. It then installs a fixed instant with a nonzero millisecond part and restores the default clock right after reading. That pins both the local-time breakdown and the millisecond carry-over. The build will probably need the new sources added to the OS library target, which I still need to check.